When a locomotive report arrives, the Kennix receiver window comes up over the window I'm working in. Because it is tied to the main window, it also stays stuck above the main window and its menus. Reports should show or update the receiver without covering the window in use or taking its keyboard focus. Escape in the receiver should act like its close button, including asking whether it should be shown again.

KennixWin already sets Qt::WA_ShowWithoutActivating, so a report does not take the keyboard. The window is still created with the main window as its parent, though. Qt then gives its native window the main window as transient parent, and the window manager treats it as a dialog of the main window, keeping it above the main window and its menus. Making it a parentless top-level widget would break the findChildren lookup the tests rely on, and probably the ownership too, so I keep the QWidget parent. Instead, in showEvent I clear the transient parent on windowHandle(). The native window exists at that point and is mapped right after, so the change lands before the window manager sees it. I skip spontaneous show events because those come from the system on a re-map and the handle is already set up. The comment about reports bringing the window to the front no longer fits and needs rewording.

For Escape, the shared helpers only had hide_on_escape. I want close, because closeEvent asks whether the receiver should be shown again. I factor the shortcut setup into a small template and add close_on_escape. F70930 can then use it in place of its own QShortcut. The test should open an editor window and wait until it is active, then send reports. It should check that the receiver is visible, that its transientParent is null, that a later update fills SpeedTxt, that no ZOrderChange reaches it, and that the editor is still the active window.